The synchronous message path now writes a message drained on its own straight to the kernel instead of through the file's stream. The log file must stay intact when another process appends to it between writes: no bytes overwritten, every message at the file's end.

A lone message drained from a synchronous channel now probably skips the stream buffer and goes straight to the file. The channel keeps a files_buffered flag so a drain with nothing buffered has no stream to flush. The risk is position. If the device writes at an offset it remembers, or the stream's idea of the end gets out of step with the kernel's, a line appended meanwhile by someone else is overwritten or lands out of order. I still need to check that the direct write relies on append mode, or on the kernel's end of file, and not on a tracked offset.

The test should pin down what users see. A file device "x" gets one message. An outside writer then opens logs/x.log in "ab" mode and appends a line. Two more messages follow, so both a direct write and a later one are covered. The file must read "first", the foreign line, "second", "third", each ending in a newline.